When evaluating a text object's expression or a rich-text paragraph's pieces runs into problems, the preparation moves those problems into the diagnostics and stops with the first one's description. Today this handling is written out twice, once in each renderer, so the two copies can drift apart. We want one shared behaviour for both, with the same outcome as now: the same checks, the same diagnostics and the same failure message.

Today renderText and renderRichText each end their evaluation with the same block. If rowProblems_ is not empty, it calls stopIfCancelled, takes the description of the first entry, adds every entry to setup_.diagnostics, clears rowProblems_, and throws PreparationFailed with that first description. The copies are identical, so I am pulling them into one private member, failOnRowProblems, that returns early when the collection is empty. It has to be a member because it touches rowProblems_, setup_ and stopIfCancelled. I also need to declare it in the class header next to the band-rendering methods.

The order inside has to stay exactly as it is. Cancellation is checked before anything goes into the diagnostics. The first description is copied out before clear runs, since reading it afterwards would point at gone data. The collection is cleared before the throw, so a later row starts with nothing left over. In renderRichText the call stays in the same place in the paragraph loop, after the pieces are gathered and before placeRichParagraph. Behaviour should not change, so the existing tests ought to pass as they are. A useful test pins down that a failing expression in a plain text object and one in a rich-text paragraph both put every problem into the diagnostics and fail with the first problem's text.